The public engine header does not match the project's agreed formatting. Long declarations are wrapped with continuation lines aligned under the opening parenthesis, and some declarations are split even though they would fit on one line. The same drift appears across the engine, host and test sources. Everything should follow one consistent formatter style, so that formatting checks pass and future changes show only real edits.

Right now the header wraps UiEngineViewControllerHandleTopLevelWindowProc with its parameters aligned under the open parenthesis. It also splits UiEngineSetNextFrameCallback over two lines, although the whole declaration fits within the column limit. The sources around it do the same: call arguments, string concatenations and conditions are aligned to brackets or broken early. The cause is that the code was shaped by hand or by an older style, not by the current formatter settings. The wanted style packs a line up to the limit. When a line does not fit, it breaks either right after the open parenthesis or after filling the first line, and indents the continuation by four spaces. I am reformatting every affected file in one pass rather than fixing only the lines I touch, because a partial pass leaves mixed styles and noisy diffs later.

None of this should change behaviour. Declarations and definitions keep the same signatures, so the exported C interface stays identical. In one test stub I am also rebuilding the recorded text with snprintf instead of std::string. Its output must stay byte-for-byte the same, because the title-bar tests compare exact strings such as "dwm-attribute 20 …" with the hwnd suffix. To check the result, I will confirm that the build still succeeds, that the existing tests pass unchanged, and that a dry run of the formatter reports no differences.